The benchmark's single-client comparison against ser2net pools every round's samples into one figure per server, so one noisy round can swing a ratio and nothing shows how much the figures vary. The output also never says whether a figure meets its target; the reader has to check by hand. I want each single-client figure reported as its spread over the rounds, for both servers and for their ratio within a round, judged by the median ratio. Every figure that has a target should say plainly whether it is met. Three rounds is too few for a median that means anything.

Today the rounds loop in main runs ser2net and then a fresh relay server options.rounds times, each with perRound samples. Each part is merged straight into one PeerFigures and one ProgramFigures: MeasureProgramSingleClient takes the ProgramFigures by reference and merges into it. Print then takes percentiles of those pooled samples and prints one number per server with a ratio beside it. The reason for rounds was that both servers meet the same changes in the machine's load. Pooling throws that pairing away. A round where the machine was busy for one server but not the other still pollutes the pooled figure, and the reader cannot tell that it happened. The ratio I care about is the one within a round, and its median over rounds is the robust figure to hold against a target.

So MeasureProgramSingleClient should return a PeerFigures per round, with measured set when paced samples exist, and main keeps vectors of rounds for both servers. I still merge ours.paced and ours.backToBack, because MeasureProgram, the bad-command count in Print and the dump use the pooled runs. peer.paced stays merged too, probably for the ser2net dump. For printing, a small spread helper drops NaNs, sorts, and gives minimum, median and maximum, averaging the two middle values when the count is even. A per-round extractor yields NaN for a round that was not measured, so a failed start shows as a gap instead of a zero. Ratios are taken only where the peer value is positive, and only for indices present in both vectors. The echo row has no ser2net counterpart, so it passes an empty peer vector and its ratio prints as "-".

For the watchdog pause, the old code compared our "outside the pause" figures against ser2net's all-samples figures. With a per-round extractor applied to both servers I use Board(false) for both; ser2net has no pause, so all its commands count as outside it. A comment should say so. I drop rows that add little once spreads are shown: p50 with the pause, echo p99, and back-to-back board p50. The pause summary now sums inPause, pauses and bad over our rounds and reports ser2net's bad count beside ours.

Targets come from a verdict helper that prints "target <= x: met" or "NOT MET". It takes an at-least form for throughput, and an empty string when there is no target. The targets are 1.2 for the p50 ratio outside the pause, and 2.0 for the process CPU ratio. The p99 ratio gets 3.0 on screen and 2.0 headless, so Print needs an onScreen flag; main derives it from the platform name being "xcb". The later figures gain lines too: 20,000 commands/s at least with 100 clients, plus a note if any echo was wrong. Resident memory per logged command must lie between 32 and 42 B, using the long-run figure under --long. The large-to-small log cost growth must stay at most 1.5, and idle process CPU at most 0.2 % core.

A median of three is fragile, so the default rounds goes to 5 and --rounds clamps to at least 5. The header comment has to say both things and describe the new output.

A test should pin down SpreadOf on odd and even counts and with NaNs. It should check that a round with a zero or missing peer value leaves the ratios out. A failed program start must give NaN, not zero. The verdict must print NOT MET for a NaN value, and the xcb check must pick the 3.0 target.